The profile writer already stops hostile names and values from adding lines, sections or keys. Embedded NUL bytes are not covered. A name holding a NUL and an '=', or a value holding a NUL, must come back through a write and re-parse as exactly one entry that the same name finds, with a readable value.

The existing test writes names like "[System]", "Output File=/etc/passwd", ";comment" and "X\nY" into "Extra Headers". It checks that Profile::parse(p.text()) gives back the same sections and four keys, each readable by its original name. Nothing yet covers a NUL byte. Text handling on either side of p.text() is probably C-string based in places, so a NUL could cut a line short or merge it with the next one. The '=' after the NUL in the name also tests whether the writer finds the separator correctly when the name has a NUL before it.

First I will extend the test, since it pins down the behaviour I want. I add a fifth entry whose name is "nul\0=" built with an explicit length of 5 and whose value is "v\0w" with length 3. After the round trip there should be five keys. A lookup with the same 5-byte name should return "v w", so the NUL in the value comes back as a space, the same way a line break is flattened in the Referer value. The writer, and probably the parser, still needs a look to make sure names carrying NUL and '=' are encoded so they survive the trip and lookup still matches.